The incoming-mail code has several files that each define their own file-local helper for writing a log line that swallows any exception from the log. The helper is the same everywhere except for its comment. This includes the pass-limits code that decides whether a mailbox pass may go on. The duplicates should give way to one shared helper that all these places use, so that a log failure is handled the same way everywhere and the rule lives in one place.

Today TPassLimits::MayGoOn writes its three stop messages through a local Log function in an anonymous namespace. That function calls ctx.Log.Add(level, text) and discards any exception, because a failed log line must not keep the pass from ending. The POP3 mailbox, the IMAP mailbox and the pass code that reports oversized mails and removes outdated copies each carry an identical copy. Only the comment differs between "the pass ends all the same" and "the pass goes on without its line". Four copies of a swallow-everything wrapper invite drift, for example one copy starting to rethrow or to filter by level.

I want a single shared LogQuietly(ctx, level, text) with the same behaviour, declared in a header these files already include, probably the mailbox pass header. In each file I drop the local copy and call sites switch over unchanged in arguments. The levels stay as they are: 5 for a stop request and an exhausted time budget, 3 for too many consecutive failures. The message text stays the same too. I could have kept the local helpers and only made them consistent. But a shared function removes the duplication outright and does not clash with the name Log, which reads like ctx.Log. Where this file's anonymous namespace held nothing else, it goes entirely.

Edge cases: MayGoOn must still return false after a log line that throws. Ahead of that, the std::to_string concatenations happen before the call, so an allocation failure there is not covered, same as before. A test should make ctx.Log.Add throw and check that MayGoOn still returns false for each of the three conditions, and that the POP3 and IMAP paths keep going.